Every picture the forms draw for themselves is built with the same boilerplate. That covers the calendar form's round close button, its "Закрыть" pill button, and the other form's calculator and computer icons. Each one creates a pixmap of a given size, fills it transparent, opens a painter with antialiasing and returns the pixmap. That repetition invites drift, for example a picture that forgets antialiasing or the transparent fill. I want one shared way, kept next to the window-picture helpers, to get a smooth transparent picture of a given size. The look of every button and icon must stay exactly as it is.

Today crossPicture and pillPicture in this file each create a QPixmap of fixed size (22×22 and 100×26), fill it with Qt::transparent, and open a QPainter with Antialiasing on. They then draw and return the pixmap. calculatorPicture and computerPicture in the other form repeat the same four setup lines. Only the drawing in the middle differs. The setup is the part that must be identical everywhere, and it is also the part that is copied by hand.

I'll add a static helper on ShapedWindow, next to bodyPicture and shapeOf, because that class already owns "pictures for shaped windows". It takes a QSize and a std::function<void(QPainter&)>. It does the fill and the antialiasing hint, hands the painter to the callback, and returns the pixmap. A std::function rather than a template keeps the body in the .cpp. Speed is not a concern for pictures built once per form. The header then needs QPixmap, <functional> and a forward declaration of QPainter.

One ordering detail matters. The painter lives inside the helper and still exists when the pixmap is returned. That matches today's code, where the painter is a local that outlives the return statement too. So the behaviour is unchanged, and the returned copy is taken as before.

In each picture function the body becomes a lambda capturing by reference, which is fine because it runs before the function returns. pillPicture drew its caption into pixmap.rect(). The lambda has no pixmap in reach, so I'll use QRect(0, 0, 100, 26), which is the same rectangle for that size. The sizes and coordinates for the cross, pill, calculator and computer stay exactly as they are. While in TForm3::buildControls I'll let the CloseButton2 construction sit on one line, matching the one-line LookButton constructor declaration. The member comments in the header get realigned by the formatter, and so does the ShapedWindowTest fixture.

There is no behaviour to add, so tests should pin down sameness. drawnPicture should return a pixmap of the requested size whose untouched pixels are fully transparent. A callback that draws should leave marks, and antialiased edges should show partial alpha. The existing form tests that check button looks and accessible names should still pass unchanged. A pixel comparison of crossPicture and pillPicture against the earlier output would probably be the strongest guard, if such reference checks exist.